Replacing a photo whose file name is at or near the longest name the filesystem allows fails. The temporary file created beside it takes the full name plus a suffix and random letters, and that is too long to create. Such photos should still be replaced atomically. Any shortening of the temporary name must never split a multi-byte UTF-8 character, because non-ASCII names are common.

Today ReplacementFile::Open builds each temporary name as target_.name followed by kTemporarySuffix and RandomLetters(), then tries openat with O_CREAT | O_EXCL. When the target name is already long, the result is longer than NAME_MAX and openat fails. The error is not EEXIST, so the retry loop stops and the file never opens. A rare name clash is not the cause. The cause is that the name length is never checked.

I will compute the ending length as the suffix size plus kTemporaryRandomLength. If the target exceeds NAME_MAX minus that, I cut it to that size. Then I step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so the cut falls at the start of a character. The loop stops at zero, which covers a name made only of continuation bytes. I considered a shorter fixed name with no part of the target, but keeping the prefix makes leftovers recognisable. Short names must come out exactly as before. I need <climits> for NAME_MAX. A test should take a name of two-byte letters plus ".jpg" that is too long for the ending. It should check that the temporary name is within NAME_MAX, that the kept prefix has an even length and starts the original name, and that Commit replaces the content and leaves only one file.